The shared header for the user-data requests (8022, 8036, 8047, 8052, 8055) still declares the write that follows a passed validation: stamping, signing, history rows and the grid file. That is store work, not request handling. It should live with the rest of the entry logic, so the request helpers only read items, find the entry and send the failure reply.

Today the header declares StoreValidatedUserData beside the item readers. After a passed validation it clears the pending bit when asked, stamps and signs the entry as "Change user data" and writes it with its history row. With a grid it first adds a "Change grid" row and the grid file. It is all or nothing and logs with the handler's name. It returns kUserDataStored, kUserDataNotWritten (-4) or kUserDataGridFailed (-5); an empty grid also gives -5. Because of this the request side stays tied to the ODBC store, while the other handlers no longer include odbc_entries. I want that write next to the entry validation and lookup, probably in the entries layer the handlers are starting to use. I remove it here and do not keep a forwarding wrapper, since a wrapper would keep the dependency.

The header comment has to say what remains: the items, the entry they name, and the reply to a failed validation. Every caller of StoreValidatedUserData and its enum has to move to wherever the write now lives. The -4 and -5 codes may still reach replies, so that still needs a look. A test should pin the all-or-nothing write, the empty grid failing, the history actions in order, and the handler name in the failure log.